TextAt currently checks for SQL NULL on its own before it reads an integer or float column. SQLite's column accessors already give 0 for NULL, so that check is redundant. I want it gone, with NULL cells still rendering as "0" in result tables.

Right now TextAt first calls sqlite3_column_type to see if the column is SQLITE_NULL. Then, for Integer and Float kinds, it substitutes 0 or 0.0 before formatting. sqlite3_column_int64 and sqlite3_column_double already return 0 for a NULL value, so the branch only duplicates what the library guarantees and adds an extra call per cell. I'll drop the flag and call the accessors directly. I'll leave a short comment saying NULL reads as 0, so nobody "fixes" the missing check later. The Text and Blob cases don't use the flag, so only the numeric cases change.

One thing to watch is whether the FloatText output for a NULL is byte-identical to before. It should be, because the value passed in is the same 0.0. A test should pin that a NULL in an Integer-kind column renders as "0" and a NULL in a Float-kind column renders as whatever FloatText gives for 0.0, matching the earlier output.